When a CSV import of inputs or users refuses rows, the reasons are fixed English strings, so the window cannot show them in the user's language. The refusal reasons should be translatable in the window, and the command line and tests should still get plain English.

Right now CsvRefusal keeps its reason as a std::string that is built by concatenation, for example "no panel " + Quoted(entry). By the time a refusal reaches the window, the text is final English, and there is no clean way to translate it. FileError.reason is moving to a Wording with placeholder arguments. I want CsvRefusal.reason to follow the same approach so every Refuse call passes a format like "input %s also on line %d" plus its arguments. Values from the file or numbers go in as Quoted text or Wording::Literal so they are never translated themselves.

DescribeRefusals can no longer just join strings, and it should not pick a language on its own. It should take a callable that turns a Wording into text: English for the command line and the tests, the translation for the window. I need to check every caller and pass it one. The tests should compare English(reason) against the exact current messages, and DescribeRefusals(refused, English, 1) should still give "line 3: …; 2 more", so the English wording stays the same.